When the chroma delay is measured, the summary only gives the direction (for example "chroma … of the luma") and then the signed offset. Readers want the size in pixels or lines stated in words next to the direction, for example "0.50 px left of the luma". A near-zero offset should read "on the luma", not a misleading direction.

Right now DescribeAxis builds the measured text from Direction(a.offset, across). That gives a word for the direction but no magnitude, and it has no neutral case when the offset is essentially zero. The signed value with its uncertainty follows after the comma, so someone reading quickly has to decode the sign to know which way the chroma sits. I want the phrase itself to carry the magnitude: the absolute offset to two decimals with a unit, "px" for the across axis and "lines" for the vertical one, then "left of", "right of", "above" or "below". I'll compute this inline from fabs(a.offset) and a 0.005 threshold, so that anything that rounds to 0.00 at two decimals reads "on the luma" with no number.

Direction may now have no other callers. That needs a look, and if it is unused it should be removed. The signed figure, the ± uncertainty and the interlaced field suffix stay as they are. Tests should cover a negative and a positive offset on each axis, the zero case (including values such as 0.004 and -0.004), and the boundary at exactly 0.005. A value just above 0.005 still gets a direction but prints as "0.01".